Only one airfoil section can be open at a time, so comparing a reshaped section with its original, or with another file, means saving and reloading and losing the panel count, fields and undo history each time. I want several sections open at once. Switching between them should keep each one exactly as it was, and the others should be drawn underneath. A reshaped section can be copied into a new section named for its presses. Each section keeps a stable colour. Removing an unsaved reshaped section asks first, and removing the last one leaves an empty section rather than nothing.

Today a Study is the whole document. It holds the loaded file, its paneling, the solved coefficients, the presses made through modify and the undo trail. The window drives exactly one of them. To have several sections I need an owner above Study that holds a list of them and a notion of the current one. It has to tell the window when the current one changes, so the panel count, fields and history can be swapped in. The alternative the code invites is to keep one Study and reload files into it. That is what loses state now, so I will keep separate Study objects and only change which one is shown. The solve for a given paneling is probably costly and does not depend on which section asks. So the sections should share one cache: once any section has solved a paneling, the others count it as solved too.

A copy of a reshaped section should be what a save would write. Its reference coefficients should equal the source's reshapedReference, and its name should be the source's name with "(reshaped)" appended. Colours have to be stable. Removing one section must not recolour the rest, and a newly added section should take the lowest colour that is free. Removing the current section should move to a neighbour and signal that change once. Removing the very last one should leave a single unloaded section, so the window always has something to show. The window also needs a sections list, a Remove Section action that warns when the reshaped airfoil is unsaved, and a way to add files from the comparison view. Those parts still need wiring.

The test should pin these behaviours down. It should check the shared solve across sections and the copy's name and alpha0. It should check the colours 0, 1 and 2, and that colour 1 is reused after removal. It should check the single currentChanged signal and the current section after a removal, and that removing everything ends with one unloaded section.